The design kernels (rectangular, circular, profile-line parsing) and their shared result record still live in the `zorm1` namespace beside the project data. The design code that calls them is in `zormd`. The kernels and their outputs should belong to the design namespace, so ownership is clear and callers stop reaching across into `zorm1`. Design results must not change at all.

Today the slurry-wall and bored-pile design routines call `zorm1::RechteckBemessungGlobal`, `zorm1::RechteckBemessungTabelle` and `zorm1::KreisBemessung`. They read `BW.tau0`, `BW.tauMassg` and `BW.KreisNichtKonvergiert` through a `using zorm1::BW` declaration. I am moving the `Bemessungswerte` struct and its `BW` instance into `zormd`, together with the kernels. After that the using declaration names something that no longer exists, so it has to go. The routines here probably sit inside namespace `zormd`, like the sibling verification file, so `BW` then resolves without qualification. `P` stays in `zorm1`, and its using declaration stays.

I could have kept a `zorm1` alias or re-exported the old names for compatibility. That would leave two spellings for one object, so I drop it. At the call sites I still write `zormd::` explicitly. It is redundant inside the namespace, but it reads clearly and matches the other callers. Behaviour must not move. The 888 marker after a non-converged `KreisBemessung` with nonzero M still depends on the same flag. The same rename applies to the steel-wall, shotcrete-lagging and governing-section callers. The kernel tests must now refer to `zormd::BW` and `zormd::BemessungsTabelle`. They should still pin the existing values: the table rows, VRdC 0.34965, cot theta 3.0 and VRdmax about 2192 kN.